Work areas are currently addressed by a bare int. The same number can mean a table number or an area, and nothing keeps them apart, so call sites read ambiguously and mix-ups are easy. Every place that opens, looks up, selects or closes an area should name it as an area in its own right, and the reference-row lookup should follow.

FindReferenceRow saves the selected area as an int from ec.areas.current(). It then checks ec.areas.Get(table) with the table number, opens the table with store::ABERTURA if nothing is there, and reselects the saved area. After the lookup it closes the area again, but only when it opened it itself. The WorkAreas interface now takes a WorkAreaId for Get, Close, Select and current(), so this code no longer compiles against it. ABERTURA still takes the int table number, which probably makes it the one place that maps a table to its area.

I'll convert once with WorkAreaId::OfTable(table) into a local and use that for every Get and Close. That keeps the conversion in one spot instead of repeating it at each call. The saved selection becomes a WorkAreaId as well. The logic stays as it is: reselect before checking status, return an empty optional when opening fails, and close only what this function opened. Tests that put rows into reference tables and then close them need the same conversion. Where a named constant exists, such as kPayeesArea, they can use it. The existing lookup tests should still pass. They should show that an area opened here is closed afterwards and that one already open is left open.